The traverse code reports failures through several per-command message types. Each has its own text field and its own icon enum. Find and closure go further and use bespoke outcome structs. This makes every caller and test handle errors differently. All of these should report through one shared error value, with the same message, title and icon fields, so that error handling reads the same everywhere.

Right now CheckSequence fills its message with a TraverseMessage that carries text, title and a MessageIcon. FindInGrid returns a FindOutcome holding a row and an optional message, and ClosureCommand returns its own outcome type. I am moving these onto the shared Error type, whose field is message and whose enum is Icon. FindInGrid returns a Result<int> instead: the Error on empty text or when SearchGrid finds nothing, otherwise the row. ClosureCommand returns Result<ClosureReport>. I keep the optional-message shape on SequenceCheck, PsmCheck, StripCheck, ScaledCheck and CommitOutcome, because those still carry a row and column or an accepted flag alongside the error. The message strings and titles stay exactly as they are.

Every test that reads ->text or compares against MessageIcon has to switch to ->message and Icon. That includes this file's pointless-row test, which still expects "Break in point sequence detected\nat point " with an empty label and the title "Parcel error", and leaves p.lns unchanged. While I am in this file, I am also sorting the includes alphabetically. The tests should keep pinning down the exact text, title and icon, plus the fact that a refused save writes nothing.